The waveform view turns its visible time range into frames its own way: it floors the start, ceils the end, and never clamps to the recording. A view that is scrolled or zoomed past either end of the recording asks the peak data for frames that don't exist. Its frame boundaries also differ from those used for playback and export. The waveform should map time to frames the same way as the rest of the app, kept within the recording.

In refreshPeaks I compute from and to with std::floor and std::ceil of shown times sampleRate, then pass them straight to levels->span. Nothing limits them to zero or to the recording's frame count. A negative lower bound or an upper bound past the end goes through as is, a NaN makes the cast to qint64 undefined behaviour, and I would need to check how span copes with that. We already have FrameRange::of, which clamps to zero and to totalFrames, maps non-positive or NaN positions to frame zero, and keeps end at or after first. Using it here puts the waveform on the same conversion that export now uses for its fade length. It also means I take the levels pointer before queuing the work so I can read totalFrames(), and the lambda still captures its own copy.

The rate here is a double, and FrameRange takes an int sampleRate. I widen that parameter to double so the rate isn't truncated. Rounding becomes nearest rather than floor and ceil, so an edge may lose a partial frame, which doesn't matter for peaks. A test should check that a view running past the end is clamped to totalFrames, that a negative start gives frame zero, and that an inverted range gives an empty range.